Failure messages about files, such as a full disk during zip extraction, still carry the system's raw error text, usually English, instead of the reason in the user's chosen language. The tests should expect the reason as the user actually sees it, so they stay correct once messages are translated.

Right now the zip extraction test that fills the disk checks that `r.detail` contains `QString::fromLocal8Bit(std::strerror(ENOSPC))`. That is the C library's wording, so it ties the test to the old behaviour, where the system's text went straight into the detail. Failure reasons are moving to a shared translation step, `FailureText::reason` applied to a `FileError`. That step gives the language's words where the language has them, so the strerror string will probably no longer appear, and the assertion has to build its expected text the same way. The other test helper is changing the same way, from `systemText` to a `reasonText` built on `FailureText::reason(FileError::fromCode(...))`.

So I include `core/FailureText.h` and drop `<cstring>`, which is no longer used here. I keep `<cerrno>` for ENOSPC. The check still runs only when `!trustTheDisk`. The assertion pins one thing: the extractor's detail holds the translated no-space reason, and the code tells which message to expect.